When the kernel retries storing kept outcomes after the disk filled, it asks for far more free space than it needs. It adds up rollback-journal room for every piece and every crawler, even though they are written one after another. The retry should ask only for realistic room, so crawling resumes as soon as it can.

Today trawlmere_common::roomToStore returns one qint64 that lumps together the rows, twice each link's encoded size, and the journal's copy of changed URL-index pages, capped at the visited-URLs file size. The roomNeeded method of trawlmere_kernel_outcome sums this over all pieces, and storeKeptOutcomes sums it again over all crawlers before the probe. The journal lives only while its own batch is written, but it is counted once per batch. With many kept outcomes this can come close to one pool file per batch, so recheckStorageFull can keep refusing when the space is really there.

I want roomToStore to return a room struct that keeps lasting bytes apart from journal bytes. Sums then add up lasting and take the max of journal. A per-call cap elsewhere would still double-count, so the split is the better fix. roomNeeded returns the struct, so the header needs trawlmere_common.h, and keptOutcomeRoom changes with it. The probe uses lasting plus journal, keeping the minimum and the doublings. With no links, journal is zero. The existing space test reads .lasting. A new test should check that two batches with links ask for one journal, not two.